The code formatting is inconsistent. In this file, and in several others, short if/else branches sit on the same line as their condition, while nearby code puts them on separate lines. Other spots have odd line wrapping: split string literals packed onto one line, and argument lists broken oddly. The sources should be brought into line with the project's formatter style, with no change in behaviour, so that future diffs stay clean and the formatter check passes.

In this file, three places put both branches of an if/else on one line each: the announcement message in annoncerPremierPli, the reset of joueurQuiTient_ versus CheckWhoHasTheHand in reprendreCarte, and the choice between reprendreCarte and reprendrePli in PreviousPlay. Single-statement ifs with no else, such as the early return on plusForteAnnonce or the setTimer1 guards, stay on one line. So the formatter settings probably allow short ifs only when there is no else. That means every if/else pair has to be split so that each body sits on its own indented line. I could add braces instead, but that goes beyond what the formatter produces and would make the file look different from the rest of the code. The goal is only to match the formatter's output.

Nothing about behaviour changes. The conditions, including the `petitTour <= 4` guard, the order of the else-if chain and the message strings stay exactly as they are. The same reformatting runs across the other sources. Switch cases get folded onto single lines, split string literals in the catalogue test each go on their own line, include order and long calls get rewrapped, and if/else pairs elsewhere get split the same way. Because no logic moves, no new test is needed. The existing suite, including the catalogue tests whose literals are only rewrapped, should pass unchanged, and running the formatter again should produce no further edits.